Tests can reach a private test server's administrator, the system user who made it, only through a test database's connection, which always names that database. Tests that set up or inspect the server itself need those administrator connection parameters without any database. They should get them from one shared place.

Today the TTestDatabase constructor builds its administrator parameters inline. They are "localhost", the database Name, SystemUserName() and an empty password, plus the server's socket from server.Socket. SystemUserName() sits in the anonymous namespace, so no other test code can put together the same administrator connection. A test that wants to talk to the server with no database would have to copy the tuple and the user lookup. Those copies could drift apart, for example if the admin user or the socket handling changes.

I will add a free function, ServerAdmin(server), declared in the header next to ReadServerInfo. It returns the same fields with an empty database. The constructor then calls it and sets Database to Name, so its connection stays the same as before. I am not exposing SystemUserName() because callers need the whole parameter set, not just the name. A test should check that ServerAdmin leaves Database empty, and that a database's Admin still connects to the named database.